Mapping a COM port to a serial device can only be done now, and it can only set a port, never clear one. Nothing checks a change ahead of time, so the user can't be told what will happen before the registry is touched. That includes whether Wine is running, whether system.reg exists and can be written, whether the path is usable, and whether two ports would end up on one device. Also, a device the user may not open always comes with advice to join its group, even when joining would not help. We need unmapping, a check before changing anything, and honest group advice.

Today MapComPort checks whether a Wine server runs for the prefix and reads system.reg. It turns a missing file into NoRegistry and a read failure into Refused, then applies WithRegistryComPort. It checks the server again just before AtomicFileWriter replaces the file against the identity it read. NextStartComPorts reads the registry itself and builds the port list from registry values, then found devices, then leftover links. ProbeSerialDevice fills facts.group whenever the state is NotAllowed.

Unmapping needs the same guarded write, only with WithoutRegistryComPort in place of WithRegistryComPort. I don't want a second copy of the server check, the read, the double server check and the atomic replace. So I am pulling that body into a ChangeRegistry template that takes a change returning std::optional<std::string>. MapComPort and UnmapComPort become thin lambdas around it. The unmap lambda wraps its plain string in an optional, so the BadDevice path stays reachable only for mapping. Similarly, NextStartComPorts splits into a reader and a PortsFrom that works on an already-parsed map. That lets the check compute the port list from the registry bytes as they would be after the change, without writing anything.

CheckComPortChange runs in a fixed order:
- path problems first, via CheckDevicePath, skipped when the device is empty, meaning unmap;
- then the running server;
- then a missing registry, and then an unreadable one, which carries ProblemOf as the reason;
- then writability.

For writability I use a small ReplaceProblem that resolves links with FileBehindLinks. It tests W_OK on the target and on its folder, because the atomic writer creates a new copy beside the file; an empty folder falls back to ".". After that I record the value the port has now, apply the change with time 0 (only the comparison matters), and flag unchanged when the bytes are equal. If WithRegistryComPort still refuses something CheckDevicePath passed, I report BadDevice with NotPlainText. That way the UI shows the registry-encoding message rather than nothing.

Next I build the ports up to kWineMaxPorts from the changed registry and take the one for the number, if it is in range. If it maps somewhere, I probe the device. I then collect every other mapped port leading to the same device, comparing first by the literal path and then by Canonical against the probed node. An empty canonical result must not count as a match. Otherwise two unresolvable paths would look alike.

For the group advice, GroupWouldHelp requires the group bits to grant read and write. It also requires the file not to be owned by the user, since the owner bits would apply instead of the group's. A root device with mode 0600 or 0640 therefore leaves group empty. The header comment on DeviceFacts::group needs to say so, and the UI text needs a variant without the group hint, both in the line text and in the notes.

Tests should cover these:
- WithoutRegistryComPort removes every duplicate of the value and leaves other lines alone;
- unmapping a port that has no value returns the bytes untouched;
- probing a device at 0600 and at 0640 gives NotAllowed with an empty group, while the existing 0660-style case still names it.

The check itself probably deserves tests too, for the refusal order, a read-only folder, and two ports resolving to one node. Those need a fake prefix, and I still need to look at how the existing fixtures build one.